A render can be told to write its output, or a file saved alongside it, over the shader library it loads or over the running program itself. Today the preflight refuses only outputs that are the scene file or a model, so a mistyped `--out` can overwrite the renderer or its shader with image data, possibly while they are in use. It should refuse these the same way it refuses a model, whether the file is named directly or reached through a link, and say so before anything is written.

In `preflight`, once there are frames to render, `check_outputs_not_inputs` builds a list of inputs: the scene file plus each model that is not a built-in shape. It then refuses any planned output, or any of `also_written`, that matches one of them by name or through a link. Only after that does the shader library get loaded, from `options.shader` or `default_shader_path()`. So the shader path and the program's own file are never on the list, and nothing stops the render from writing over either one.

I'll resolve the shader path once, before the check. I'll pass it into `check_outputs_not_inputs` and reuse it for `ShaderLibrary`, so the path that is checked is the path that gets loaded. For the program, `default_shader_path()` already reads `/proc/self/exe`. I'll split that read into a `program_path()` in the shader library's files, and have `default_shader_path()` call it. `program_path()` returns empty when readlink fails, and I add it to the inputs only when it isn't empty, so an unknown path can't match an empty name. The scene file keeps its exception for `also_written`, because a served page's Save writes the scene over itself. Both the comment above the function and the header comment for `preflight` need updating to name the new inputs.

While I'm here, the check that refuses a tile written into a video moves out of `preflight`. The option parser now refuses a video with a tile or region there, along with a hash in the name and `--skip-existing`, so the test in `preflight` is redundant. I'll still check that the frame fits the video. Tests should show that `--out` naming the shader (given or default), or a link to it, is refused. The same should hold for the program's path and for an `also_written` entry that names either. The existing scene and model refusals should keep working.